The engine class mixes two kinds of state in one flat list of fields: the settings that users set through options (frame size, codec names, rates, quality, metadata, stream maps and the like) and the runtime state of a run (open inputs and outputs, hooks, errors, progress). It is hard to tell which fields are user settings, so resetting, checking or passing them around as a group is error-prone. The user settings should form one clearly bounded group that can be read as a whole, with option handling, reset behaviour and results unchanged.

Today TCustomFFmpeg keeps every option value as a direct member: FFrameWidth, FFrameRate, FAudioSampleRate, FVideoCodecName, FThreadCount, FMaxFrames, FUsingVHook, FStreamMaps and many more. They sit beside runtime members such as FInputFiles, FHooks, FLastErrorText, FExceptionRaised, FFinished and FProgressIntervalUs. Code such as FillInputOpenOptions, EndInputOpen, TryOpenInput, NewEncoder, NewVideoStream and ConfigureVideoEncoder reads and clears these option fields directly. Nothing in the type marks which fields are user settings.

I plan to gather the option fields into one member, FOptions, and give a read accessor, Options(), for tests and other callers. The same fields remain under the same names, so every use becomes FOptions.FName inside the class and Options().FName outside it. The alternative the code suggests is to keep the flat fields and rely on naming or comments, but that gives no unit that can be reset or inspected as a group. I am not renaming the fields. That keeps the move mechanical and easy to check, and it limits the work to changing the access path.

The boundary needs care. FOptionNames, FCodecOptions and FCodecPrivateOptions stay on the task: they are option dictionaries tied to the libav option system, and the reset test still reads them straight off the task. FProgressIntervalUs also stays out, because it belongs to the task's owner and must survive Reset. The test pins this by expecting 250000 on the reset task against 500000 on a fresh one. FUsingVHook moves into the options while FHooks, which holds loaded hook objects, stays on the task. So adding a vhook touches both places, and a failed add must leave both unset.

Per-file and per-stream resets need a look too. EndInputOpen clears the codec names, input and output formats, video channel, rate emulation and auto-rotate after each open. NewVideoStream clears FVideoDisable, FVideoCodecName and FVideoStreamCopy after each stream, and clears the codec name on failure before rethrowing. All of these now write through FOptions, and the behaviour must stay exactly the same. The other stream builders, option setters and Reset itself probably refer to the same fields. They need the same treatment, and I still need to check them throughout the project so that no flat field is left behind.

The test reads from a const fresh instance, Fresh.Options().FVerbose, so Options() needs a const overload. Tests that only read can use it. Engine code that writes should go through FOptions directly, not through a non-const accessor handed to outside callers, unless setters really need one.

The existing tests should keep pinning the same facts under the new paths. After Reset, every option is back at its default: zero frame size, pad colour 16/128/128, audio sample rate 44100, FRecordingTime at INT64_MAX, FOutputDurationMs at -1, empty stream maps and matrices, FAudioQScale at NoAudioQScale. A fresh task has FVerbose 1, FThreadCount 0 and FMaxFrames filled with INT32_MAX. After each input open, the per-file options are clear again. Opening a file still fills in the frame and audio properties read back through the options. Setting "vhook" sets FUsingVHook and adds one hook, and a missing hook leaves FUsingVHook false and FHooks empty, with the same refusal message.